Alt+letter mnemonics on push buttons do nothing for some buttons (image and shaded ones) or act unreliably in the dive planner. Pressing a button's mnemonic should press it, whatever its kind, with the value of the field still being typed in taken first. Disabled or hidden buttons should be skipped, so keyboard users get the result they expect.

Today CDivePlannerApp::FilterEvent does two things before the windows see a key. It lets the splash window filter input, then on wxEVT_CHAR_HOOK it tries TranslateAccelerator and otherwise skips. Nothing there handles button mnemonics, so it is left to the toolkit. That probably fails for the custom CImageButton and CShadedButton, and it may also fire before the focused field has given up its value. I want one shared helper in controls that finds the button whose mnemonic matches, moves the focus to it first so the field commits its value, and then clicks it. It must pass over buttons that are disabled or not on screen. Buttons on hidden notebook pages count as not on screen, and under GTK this needs a mapped-widget check.

I'm calling the helper from the app's event filter, after TranslateAccelerator, so menu accelerators still win. I'm also restructuring the filter to return early for any non-char-hook event. A GUI test should install the same filter and check a few things. Alt+P, Alt+I and Alt+S each click the plain, image and shaded buttons once. The field's value is taken by the time of the click. The disabled button and the hidden page's earlier "S" button are never pressed.